Running `vesk-cli history export` twice with the same output name quietly doubles every record. The CSV name is OUT with its extension replaced by .csv, and the command appends when that file already exists. It does this because it copies the monitor's "Load Data.bin convert to CSV" button. In the window a person sees the file and chooses. On the command line, for example in a script that gets re-run, nothing warns them. An existing CSV should be refused unless the user explicitly asks to append (the button's behaviour) or to replace it. The usage text should say so.

Today `Export` checks for two arguments, checks that the source exists, loads the history and hands it to `ExportCsv`. `ExportCsv` appends when the CSV file is already there, which is the window's rule. That rule assumes someone is looking at the file. A CLI run makes no such check, so a repeated export leaves duplicate rows. I want the default to refuse an existing CSV with a usage error, exit 2, and two opt-ins: `--append` keeps the button's behaviour and `--force` replaces the file. Passing both is a usage error. Refusing by default beats always replacing, because replacing would quietly break anyone who relies on the appending.

I'll pull the flags out with `TakeFlag` before `ExpectArguments`, so they can sit anywhere on the line. The test puts `--force` after OUT on purpose. I'll compute the CSV name once with `CsvFileName` and do the existence check before touching the source, so a refusal writes nothing and prints nothing on out. For replace, the cheapest route is to remove the file and then let `ExportCsv` append into a fresh one, rather than teaching `ExportCsv` a truncate mode. I'll remove only after the history has loaded and is known to be non-empty, so a bad or empty source never destroys an existing CSV. If the remove fails, report "Cannot replace …" and exit as a failure. The success line reuses the computed name. The usage text in `kUsage` and the `ExpectArguments` synopsis both need the `[--append | --force]` form, and `kUsage` needs the sentence about refusal.

The test should pin down several things. A first export works. A second export without flags exits 2 with the exact message, empty out and an unchanged file. `--append` yields the original file plus its data rows again, so the header is not repeated. `--force` after OUT restores the single-export content and prints the usual success line. Both flags together exit 2 and leave the file alone. The help text shows the new synopsis and the refusal sentence.